The oversampled compression path has become hard to follow and change. In the stereo mid/side case the compressor kernel also drives the oversampler's filter work, handing off pieces of it after each group of samples, and the block is walked in short stretches. As a result, the kernel's interface depends on the oversampler and the gain-reduction metering is split across several steps. I want each block to be compressed plainly: upsampled, compressed in mono or mid/side, then downsampled. Output, metering and recovery from bad samples must stay as they are today.

Right now `compressBlock` asks the oversampler for an empty oversampled block of the right size, then hands off to `compressMono` or `compressMidSide`. `compressMono` does its own `processSamplesUp` and `processSamplesDown`. `compressMidSide` takes both the host block and the oversampled block. It walks them in stretches of `stretchLength` host samples, encoding and decoding mid/side per stretch, and passes `filtersBesideCells` into the two-cell `CompressorKernel::process`. The kernel then calls `runShare` after each group and `runAll` at the end. Metering is spread over `measuredGainRatio` and `publishGainReduction`. That coupling is why `chainChannels` is a public constant and why the kernel signature carries a `HalfBandOversampler::Work*`.

I'll have `compressBlock` call `processSamplesUp` once. It then either decays the meter on an empty block or dispatches on the oversampled block, calls `processSamplesDown` once, and resets the oversampler if the last sample was poisoned. Both compress functions then take only the oversampled block. A single `compressMeasured` runs the kernel and publishes the ratio, with null side pointers for mono. The `Work` parameter goes out of `processPacked`, `processTwo` and `CompressorKernel::process`. `filtersBesideCells`, `stretchLength` and `chainChannels` disappear, and the scratch and oversampler channel counts become a literal 2. Encoding and decoding mid/side now happen over the whole block, so `midSideBuffer` must be large enough for a full oversampled block. One change needs a look: before `prepareToPlay`, `processSamplesDown` now runs even on an empty block, and it has to be harmless there.

Tests should check that mono and mid/side output still rounds the same as a direct convolution reference. They should also cover block sizes that are not multiples of the old stretch, the gain-reduction meter for both layouts, the reset after a poisoned sample, and a block processed before preparation.